At the end of a run, the unit chosen as the error unit is brought up to date but its file is never closed, unlike every other unit connected for sequential text. The error unit's file should be closed too. Other units can still report failures while they are being closed, so those reports must still reach it. Separately, the report code reaches into the standard output writer to end a pending line before a report. It should reach the units only.

Today close_connected_units runs the finish step of each connected sequential unit. It then fcloses the stream unless the unit is bound to a standard stream or is run_options.error_unit, so the error unit's file stays open. I cannot simply drop that exclusion inside the single pass. A later unit's finish or close can fail and report on the error unit after it has been closed. So I pull the per-unit work into close_sequential_unit, skip the error unit in the loop, and close it with find_unit(error_unit) at the very end. Standard-stream bindings are still never closed. Because close_sequential_unit returns early for a unit that is not connected, an error unit with no connection is harmless. The header comment on close_connected_units needs to say this.

For the line-end problem, report_failure currently calls end_pending_line_before_report from the stdout writer. Instead of keeping that tie, I add a before_report step to UnitRecord, which the writer sets in write_line, and an end_pending_lines function that runs each connected unit's step. The writer keeps its own test for terminal and pending line end. After this, units.h is the only textio header that runctl needs, so it brings in file_calls.h. Tests should check that a named error-unit file gets flushed and closed after the other units, that a failure while closing another unit still lands in it, and that a pending line end on a terminal is still written before a report.